The per-level frame-time report gives each level's main-thread CPU time at several percentiles, but it doesn't show whether a slow frame was slow because of our code or because the scheduler took the thread off its core while other work ran on the machine. In that case the thread pays again for caches that other processes have filled. On a shared or busy machine this makes the CPU tail unreliable. I'd like the report to also say, per level, how many measured frames were disturbed this way, and what the CPU p99 looks like for the undisturbed frames alone.

Right now the frame hook calls glFinish, then computes frameCpu from ThreadCpu and frameWall from Wall against the values saved at the end of the previous frame. For a level row that has faded in and has fewer than kMeasured samples, it pushes both into the row's cpu and wall vectors. The printed table gives percentiles of these along with batches, sprites and late loads. Nothing records what else happened to the thread during the frame, so a p99 that is inflated by preemption looks the same as real slowness.

The cause is that thread CPU time counts only time spent on a core. When the thread is descheduled and later resumed, the wall-clock gap is left out, but the cold-cache cost after resuming is counted. The kernel already keeps a per-thread count of involuntary context switches, ru_nivcsw from getrusage with RUSAGE_THREAD. If that count changes between the start and end of a frame, the scheduler took the thread off a core while it could still run. A small Preemptions helper beside ThreadCpu and Wall can read it.

I'd rather flag and split the frames than drop or adjust them. The existing cpu and wall columns stay exactly as they are, so earlier reports still compare. A separate steadyCpu vector holds only the CPU times of unpreempted frames, and a second table reports the preempted count (cpu size minus steadyCpu size) and the p99 of steadyCpu. I'm not changing the wall columns: wall time rightly includes waiting. I'm also not counting voluntary switches, because blocking inside glFinish is expected and isn't a sign of outside interference. The baseline, lastPreemptions_, is sampled at the same point as lastCpu_ and lastWall_, both at the end of the hook and at construction, so each frame's window lines up with its CPU measurement. I take the comparison right after the CPU reading, before the hook does its own work.

For edge cases: a level that is never reached, or a level where every frame was preempted, gives an empty steadyCpu. I still need to check what Percentile does with an empty vector. The existing code already calls it on rows for levels not reached, which suggests it copes. Frames from the level's build or from before fade-in don't go into any vector, so they can't skew either count. If getrusage fails, usage stays zero-initialised, the count never changes, and every frame reads as steady. That is harmless.

Any test should check two things. Every measured frame ends up in exactly one bucket, so the preempted count plus the steadyCpu size equals the cpu size. And an unloaded run reports few or no preempted frames, with a steady p99 no higher than the overall CPU p99.